The test helper that waits for a two-engine game and checks the result only recognises a game as finished once both folders contain EngineBoard.txt. Some games end without that file. Tests for those games need to wait on a different end marker and still verify the save files and command logs. The final-board comparison should not run for them.

Right now checkPlayedGame polls with QTRY_VERIFY_WITH_TIMEOUT, with a limit of 120000, until EngineBoard.txt exists in both hostDir and clientDir. It then compares the HostGame.sav lines and the per-kind commands from each EngineLog.txt. Last, it compares the two final boards. Games that end some other way probably never write EngineBoard.txt, so the helper would just time out. I'll add an end-file parameter that defaults to EngineBoard.txt. Existing callers keep their current behaviour, and new tests only pass the marker they expect. I'd rather do this than write a second helper, because the save and log checks are the same in both cases and shouldn't be copied.

When the end file is not EngineBoard.txt, I'll return before the board comparison, since that file may not exist or may be stale. Callers that pass a custom marker then handle any checks on their own final state. The doc comment needs to say so. A test should cover a game ending with the other marker and confirm that the save and log checks still run. The existing default-path tests should continue to pass unchanged.